The intersection tests reach into two internal walk headers instead of the library's single public intersection header, so they break whenever internals move. The constants test also leaves one exported constant's exact bit pattern unchecked, so a silent value change would go unnoticed.

Right now the test file includes both intersect/packet_walk.h and intersect/ray_walk.h to get at the walkers it exercises. That ties the tests to how the intersection code is split internally rather than to what callers see. I would rather include intersect/intersect.h alone, so the tests compile against the same surface users do and survive internal reshuffles. I still need to confirm that this header pulls in everything the tests use. If it does not, the fix belongs in the header, not in extra internal includes here.

IntersectConstants.BitPatterns already pins kSplitEpsilon, kParallelEpsilon and kPacketSubstitute by their raw bits. The origin-substitute inverse constant is the one left out. Comparing with Bits() rather than a float tolerance catches any rounding or retyping, so I add a check that it equals 0x4E480000. Separately, a comment in the record-axes code calls its order of operations "documented". I reword it to say the order is "fixed", which is the property the edge and NaN behaviour relies on.